When the settings cannot be written at exit (the store file is read-only, the disk is full, and so on), the program quits without a word and the player's settings are silently lost. The player should be told that they were not saved. Closing the main window while other windows are open can also crash: a TOP-10 name entry that cannot be stored now shows a message while it closes, and other windows may be deleted during that message. Returning the main window to its initial screen without a question also needs to be possible, with the window left usable afterwards.

At present `MDIForm_QueryUnload` calls `savesettings()` and returns true whether or not the writes reached the store. Other places (start-up data initialisation, name registration in `Form9`) are getting a `Store::Watch` around their writes, and `showUnsavedMessage` is used when the watch reports a failure. I do the same here. I create the watch before the damaged-marker check so that it covers every write in the function, but I only show the message on the normal path after `savesettings()`, using the main window as parent. The damaged-data branch stays quiet, as its comment requires.

`unloadOthers` walks `QApplication::topLevelWidgets()` with raw pointers and calls `close()` on each one. `Form9::closeEvent` can now try to register the name and, if that fails, show the unsaved message. That message runs a nested event loop, and any window closed earlier in the same pass could be deleted inside it, probably through delete-on-close or deferred deletion. The next raw pointer in the list, or even the current one when `isVisible()` is checked after `close()`, could then be dangling. I copy the list into `QPointer`s first and check each pointer both before closing the window and before hiding it. Guarding only the current window would not be enough, because the later entries are the ones at risk.

`mnusyoki` currently asks the question and resets the match in one function. I split the reset out into `abandonMatch`, which does no asking, and `mnusyoki` now asks only when `gameno > 0` and then calls it. The new function can probably then be used on paths where the decision has already been made, such as a message that forces a reset. Those paths may have disabled the main window, so `abandonMatch` ends with `setEnabled(true)`. I still need to check that no caller relies on the window staying disabled after a reset. Calling it when `gameno` is 0 should do no more than the old path did when there was no question, apart from enabling the window: the menu is disabled, the match unlocked and the idle caption shown.

Tests should cover the following. Quitting with a store that refuses writes shows exactly one unsaved message and still quits. Quitting with a damaged marker shows nothing. Closing the main window while a `Form9` whose registration fails is open does not crash, and shows the message once. The menu item still asks before dropping a running game and does nothing if the player declines.